The vectorised look-up row currently writes each block's four sets of corner offsets to a stack array and then reads them back before loading from the LUT. The AVX2 and AVX-512 paths should take the offsets as vectors instead. Results must stay bit-identical to the scalar path, with NaN sign and payload the only exception, and only when the LUT holds infinities.

Right now lookBlock computes c0..c3, turns each into float offsets, and spills all four into an aligned offsets[4][kLanes] array through V::storeInt. Each loadCorners call then reads plain ints back per lane for its 16-byte loads. I want loadCorners to take the offset vector itself, so storeInt can go from both Avx2Lanes and Avx512Lanes. For AVX2 I pull the lanes out two at a time: split into 128-bit halves, take the two 64-bit words of each with cvtsi128_si64 and extract_epi64, then shift and truncate to uint32. That needs <cstdint>. AVX-512 has 16 lanes, so here I still store to a local aligned array, but only inside loadCorners and only the one vector in use.

I also mark lookBlock always_inline so the vectors stay in registers across the calls. The compiler may order operands differently from the scalar code. When the LUT has infinities, a NaN made during the look-up can meet a source NaN, and which one comes out depends on that order. So the special-values test should still require exact bits everywhere, and skip only the case where both results are NaN in the infinity LUTs.